Three test suites (running entry mends, running entry window, running fit) each repeat the same if/else that builds either the season-best card window or the time-entry card window around scripted message boxes. The choice should live in one place in the shared running-window test fixture, so every test picks its window the same way and any later change is made only once.

Today each test that is data-driven on aarsbeste declares a std::unique_ptr<Lopskortvindauge>, then assigns either TForm_Registrere_arsbeste_Lop or TForm_Registrere_resultat_Lop, both built with the test's ScriptedDialogs. The fixture header already holds shared helpers such as celleFor and the Kortskriving typing helper, so an inline factory taking the bool and a UserDialogs reference fits there. It returns the unique_ptr, so the callers can hold a const pointer and keep passing w.get() to kjoer. The header needs <memory> for this.

The dialogs are taken by reference, so the ScriptedDialogs object has to outlive the window. It already does in the callers, where dialogs is declared before w. The fit test does not include the fixture header yet and needs that include. The tests keep their data rows, so they should still cover both window kinds, and they should pass unchanged.